Downloaded packages still carry their catalog item as the raw JSON the page sent. Every step of installing has to dig fields like id, group, self, detect and sha256 out of that loosely shaped object, so a wrongly typed member such as "self": "true" is quietly treated as something else. Items should be read once into a fixed, typed form, and the install script tests should build their fixtures in that form.

Right now the script-run test fixture takes a Json item. Its package helper sets item["sha256"], and its app helper returns a Json object with "group" and a "detect" member listing apps. Cases with no catalog data pass Json::object(). Other parts of the project are moving to InstallItem with plain members: VerifiedPackage holds an InstallItem, moveAsideCommands takes one, and selectPackages reads pair.item.id directly. So this fixture no longer compiles as written and has to follow. I am changing package to take an InstallItem and set item.sha256 on it. app becomes a designated-initializer return of .group = "app" and .detect with the apps list, still as Json. The empty cases become {}, a default InstallItem.

Keeping Json in the test and converting it at the boundary would only hide the type the production code now needs. Designated initializers must follow member declaration order; my app helper only uses group then detect, which fits the order used elsewhere (id, group, sha256, detect). The entry with no digest stays an item whose sha256 is probably empty, so the test should still pin down that a package with nothing to check against is handled as before. The same goes for the swapped file, which is neither installed nor has its app moved aside. The hostile and dash-leading names go through unchanged. Nothing about script output should differ, since only how the item is built changes.